When the disk fills up during an Excel export, the user gets a bare "Zip generic error" instead of being told the disk is full. Worse, a workbook the disk cut short can still take the place of the user's existing file. An export that is killed part way also leaves a hidden temporary file beside the target, and it stays there for ever. A failed write should leave the old file exactly as it was and report the file and the real cause. Leftovers from dead exports should be cleaned up on the next write.

Today the workbook writer lets the xlsx library write the book by name into a QTemporaryFile beside the target, resolves links through QsFileLinks, and renames the temporary over the target. The trouble is that the library owns the file handle. When the disk refuses bytes, the library reports no more than "Zip generic error", so the message the user sees says nothing about space. I also cannot be sure every short write is caught before the rename. A book truncated or shifted by a refused write could then replace a good one.

Since I cannot get between the library and its writes, I want to read the finished file back before it is committed. The zip layout makes this cheap. The writer adds no comment, so the last 22 bytes must be the end record. The central directory must lie where that record says and end exactly where the record begins. Each entry's local header must sit at its recorded offset, carry the same name, and have its data end before the directory. Checking offsets, not only signatures, matters because a part refused in the middle moves everything after it. Only a file that passes is renamed into place. For the message, the replacement step should report the errno it saw, so the user reads "Could not write <path>: there is no space left on the disk." How that errno reaches the workbook code is something I still need to look at in the shared replacement code.

For the temporary file I am dropping QTemporaryFile in favour of a replacement helper shared with the other writers. A random QTemporaryFile name says nothing about who made it, so a leftover can never be removed with confidence. The new name has the form ".kept.xlsx.tmp-<pid>-…". With the pid in it, a later write can see that the owning process is gone and that the file is old, and then remove it. The age check protects an export running at the same moment, and the pid check protects a live one. The symlink behaviour has to survive this, so WritesThroughASymbolicLink must keep passing, including its "no temporary left behind" check.

The test for the cut book writes once to get the good bytes. It then injects ENOSPC through QS_TEST_WRITE_FAULT at several amounts of room: 0, 30, a quarter, a half, size−100, size−22 (the cut lands where the end record begins) and size−1. For each it expects the write to fail, the exact message, the old bytes unchanged, and only one file left in the directory. That last check pins that the temporary is removed on failure.

For the killed export, I fork a child and give it a cancel callback that raises SIGKILL the first time it is asked. The parent then checks three things: the target is untouched, exactly one leftover exists, and that leftover is named with the child's pid. I back-date the leftover with utimensat to ten minutes ago, write again, and expect a whole book and a directory holding only kept.xlsx.

Finally, the rules every writer must meet belong in one table rather than being repeated per format. A WriterCaseTest fixture with a Row() supplying the file name, a write function and an isWhole check lets QS_WRITER_CASES run the shared cases against the workbook. FillBook makes a book large enough, 300 rows by 12 columns, for a full disk to meet it part way. IsWholeBook confirms both the first cell's text and the presence of L300.